The URL-splitting helper, which yields the lower-case scheme, the host and the port (the scheme's default when none is named), lives privately in one source file's anonymous namespace. Other networking code that needs to compare origins, such as when following redirects, cannot reuse it without copying it. It should be shared through the common curl helpers header so that every caller splits URLs the same way.

Today `UrlParts` and `splitUrl` sit in an anonymous namespace next to `isRedirect` and `kMaxRedirects`. There, `splitUrl` parses with `curl_url`, reads scheme, host and port (using `CURLU_DEFAULT_PORT`), lowercases the scheme through `ascii::lower`, and returns the `CURLUcode`. Because of the internal linkage, no other file can call it, and a second copy would drift.

I'm moving the struct and its defaulted `operator==` into the shared header after `applyDownloadDefaults`, with the doc comment noting it reports the URL "as curl reads it". The body goes into the file that defines `applyDownloadDefaults` and `ensureCurl`. That file now needs `platform/text/ascii.h`. The old file loses its copy, so I still need to check that it includes the shared header and whether it still uses `ascii` elsewhere. Behaviour stays the same: on a parse failure, `out` is left untouched and the code comes back. A test should pin down that the scheme is lowercased, that the default port is filled in, that the host is kept, and that a malformed URL returns a non-OK code.